Parsing a script looks up the same few prototype keys over and over, and every lookup goes through symbol lookup and the map. Sentence parsing also builds a whole object just to check whether the first token ends the sentence. Repeated lookups should be cheap, and the answers must still reflect registrations made since.

Right now find calls stx::ansistring_symbol::lookup on each call, then searches prototypes_, and keeps nothing. CScriptSentenceNode::parse creates and clones an object through readObject only to read its category, then throws it away. To fix both, I'll add a small mutable table to the header: kFound entries, chosen by the key's hash, each holding the key, the answer (null when the text is no key) and the generation_ it was stored under. An entry counts only when its generation matches generation_ and its key is equal, so a collision overwrites it and never gives a wrong answer. I'm using this and not a map keyed by string because a map would grow without bound and would need its own invalidation.

A null answer is cached as well. That means a registration has to move generation_. The test should ask for "area" once before registering it and confirm the stale null does not survive. After registering again, find should return the new prototype, not the first one. I'm also adding prototypeFor, a const method that returns the prototype create would copy, so the sentence parser can check for categoryTerminal without building anything. Like create, it falls back to the variable key for ctWord tokens.